When an EIJIRO source has a line longer than the line reader accepts (16 MiB), the reader hands its tail back as a further line. The EIJIRO reader then turns those pieces into bogus entries or "not an EIJIRO line" skips, and nothing tells the user why. Such a line should be left out whole and named in the log. Lines whose bytes are not valid in the file's encoding should also be reported.

Today CEIJIROParser::parse reads lines through CSourceLines and treats every line alike. It skips empty ones, and splitLine rejects the rest or files them into entries. The reader's contract is changing. It now returns only the first kMaxLine bytes of an overlong line, passes over the rest to the line's end, and sets lineTooLong. It also checks every line's bytes against the encoding, and reportEncoding writes that to the log. So the EIJIRO loop has to act on both. I check lineTooLong first, before the empty test and before splitLine, and continue. A truncated head could still split cleanly and become a half entry, so it must never reach splitLine. The too-long lines are collected in a CLineReport with the message "line longer than 16 MiB left out". I finish that report after the existing "more lines that are not EIJIRO lines" summary, then call lines.reportEncoding(source->path), as the CSV and PDIC readers now do.

A dropped line must not reset any entry state. The continue leaves current and entryText untouched, so the entry being built goes on. It also should not count toward m_skipped, because it has its own report. A test should feed an EIJIRO file with one line over 16 MiB between normal lines. It should check that no entry comes from the long line, that its neighbours convert, and that the log names the line number. A second case should hold invalid bytes for the encoding, to pin down the encoding report.